Help in the settings dialog should open the user's manual at the section for the page currently shown, and F1 should do the same. Today that is not wired up that way. We also need a way for tests to record what would be opened, so they don't launch a real browser or viewer.

Today FormSettings has a Help button exposed through HelpButton(), and its header comment lists Apply, Reset, OK, Cancel and Help. I don't see how Help gets its target, and nothing in the dialog lets its shell open be replaced. The main window is moving from a single HelpFile to a HelpFiles list, where the first file that exists is the manual. It opens the manual at a section through OpenUserManual, passing its own shellOpen_. The settings dialog should work the same way, opening the manual at the section for the shown category page and also answering F1.

So I'll give FormSettings a std::function<bool(const QString&)> shellOpen_ member and a SetShellOpener setter, copying the main window's approach. An injectable function is easier to use than opening the desktop directly, and tests can record the URL or file. The header comment gets updated to mention F1. The implementation probably needs a default opener, and it needs a section for each category page. Tests should check that Help and F1 pass the expected manual path and section to the opener, and what happens when none of the HelpFiles exist.